Today every error message glues its fixed text and its detail (the file and the reason) into one string with a newline. A terminal user sees the whole thing, and the fixed text only repeats what the command was. Hosts should be able to treat the fixed text and the detail separately, so the command-line tool can print only the detail while the full text is still kept.

In convertExportFile, the .IFO build failure and the "Error Converting EndNote file" failure both call showMessage with the fixed text and shownPath or detail joined by "\n". Other call sites build their strings the same way. Because of that, CliHost cannot tell the fixed text from the detail, and it ends up printing the whole thing. I plan to give showMessage a three-argument form that takes text and detail as separate arguments. CliHost overrides it: it still passes text plus "\n" plus detail to PlainHost, so recorded messages keep their present form, but it prints only the detail to stderr. Splitting the existing string at the first newline in the host would be fragile, so I won't do that.

Messages that have no detail keep the two-argument call. The 32K record message in csvToImport now gets a detail, which is the csv path and the number of the too-long record, so its test expectation has to change. Tests should pin down that the stored message is still text, a newline, then the detail.